Three tests in the ESPA page suite are disabled: AnInvalidConfigurationIsStoredOnlyWhenTheUserSaysSo, HeaderDialogDefaultsExampleAndKeyword and ScreenshotsOfTheDialogsInEnglish. They were parked because fixes for their earlier failures had not yet been run against them. Those failures were Store() returning false after answering Yes to ERR1014, the keyword box not ticked by a click, and doc.changed() true after an unchanged save. The fixes are in place now, so these tests should run again. Otherwise the suite does not protect these behaviours.

Each of the three ESPA tests carries a DISABLED_ prefix and a comment. The comment says the test was not yet run with the fix because the shared build did not finish in time, and it names the earlier failure. A ZelvarqPage test is in the same state. Its failure was the connection radio not switched by a click. While these tests stay disabled, gtest does not run them. Invalid-configuration storage, the header dialog's keyword checkbox and clean saves without changes would then have no coverage. The comments would also go stale once the fixes are confirmed.

I am re-enabling them rather than leaving them parked or rewriting them. The assertions already express the wanted behaviour, and the earlier failures were in the page code, not in the tests. So I remove the DISABLED_ prefix and the explanatory comment from each test and leave the bodies unchanged. I do the same for the ZelvarqPage test. I should run the full suites afterwards, not assume they pass. Some edge cases need particular care. DeletePagerRow with nothing selected must leave two pagers. Store() must succeed after Yes to ERR1014 and store nothing on No. E_Header[5] must come out as " Ruhe Storung". doc.changed() must stay false after an unchanged save in the English screenshot run. If one of them still fails, the fix behind it needs another look, and the test should not be disabled again.